When a model is imported and a material's diffuse texture cannot be found, the only sign is a warning in the log, given once per texture. A host that wants to tell the user which materials came in without their texture cannot get that information without reading the log.

After each import, the importer should provide a list of the materials that were built without their texture. Each entry gives the material's name as the import named it and the texture's source exactly as the file wrote it. Each material appears once. The list is replaced on every call and is empty when an import fails.

Today the model builder notices a missing texture when it builds a surface. It warns once per texture through `m_warned`, and the material keeps its colours, but nothing about it leaves `BuildModel` except the log line. Parsing the log would be fragile, and a per-texture list would not say which materials suffered. So `BuildModel` takes an optional `MissingTextures*` beside the scheduler. `Build` moves what the builder gathered into it at the end, as it already does for the clips. A per-material flag, `m_textureMissing`, sized to `scene.materials`, keeps each material to one entry. One material can yield several surfaces: "lost" is drawn both lit and as lines, so it gets two shaders. The warning stays once per texture, unchanged.

The entry must use the name the import actually gave the material, not the raw record name. In the test, a node already called "lost" probably pushes the material to "lost_2", and the entry should say so. The texture source is kept verbatim, backslashes and case included. Three kinds of material must stay off the list: one whose texture resolved ("wood"), one without a texture ("plain"), and one no mesh draws ("unused"), which is probably never built. A record that lies, here a mesh pointing at material 9, builds nothing. The caller's list must then come back empty, not stale and not half-filled. I still need to check that the failure path in `BuildModel` clears `missing`, since the move only happens on success.

Elsewhere, `ModelImporter` clears its list at the start of `Import` and again on failure, and exposes it read-only so reading it does not consume it. `ImportModel` keeps the last call's list. The peer tool marks "not found" for comparison. The test should pin down several things: a stale starting entry is replaced, entries come in material order with the built names, there is a single "is missing" warning, and the list is empty after a failed build.